The screenshot of the pad editor's record page is misleading. The page is opened directly, so its page button in the mapping details is not lit, and the shot shows a state no user could reach. The record page should be opened the way a user opens it, so the button shows as active, and the screenshot step should fail if that cannot be done.

Right now the screenshot tool calls showPage on KivPadEditorComponent with recordPage, shoots "editor-record-page" and the recorded take, then calls showPage with samplePage to go back. showPage probably only switches the visible page and never touches the toggle buttons in mappingDetails. That leaves the record button unlit in the image. I could try to set the button state by hand, but then the test would keep its own path apart from the real click path. Going through the button, with pressPageButton on mappingDetails, runs the same code a user triggers.

pressPageButton needs to exist on the mapping details and return a bool, false if no matching button is found. I fold that result into ok so a missing button fails the run. The return value is ignored when restoring samplePage, which is probably fine, though it could be checked too. The meter threshold and level settings stay as they are. The rendered shot should then show the record button lit.